The robustness tests for the ^SLCC and +CTZU patterns and parsers each run as one big test case that loops over every recorded message. When a hostile variant crashes or gives an inconsistent result, the report names only "slcc" or "ctzu", not the message it came from, and one message cannot be run on its own. The Altair and ^SCFG robustness suites have the same problem. I want each recorded message to show up as its own case, so failures point at the exact input. I also want this suite to get the same hostile variants as the others, including foreign copies of other messages.

Right now this file registers two functions, test_slcc and test_ctzu. Each loops over a brace list of recorded messages and hands every one to kx::test::parse_hostile along with a callback. For ^SLCC the callback is parse_slcc, which runs kx_cinterion_parse_slcc_list on the raw text, checks each call's direction, then parses again on the block the pattern extracts. For +CTZU the callback is parse_ctzu, which runs kx_cinterion_parse_ctzu_urc on the match and requires that success, a non-NULL iso8601 and a non-NULL tz all agree. Both callbacks check the parser's result with assert_outcome(ok, error), which gets the GError by value.

The trouble is how coarse this is. All of the ^SLCC messages, empty, single, multiple and complex, share one GLib test path, and so do the three +CTZU messages. That includes the hand-written one with out-of-range numbers: 4294967295 in the date fields, 99 for the hours, -2147483648 for the offset. A failure can't be traced to one input without a debugger, and you can't use -p to rerun only the message that breaks. The same pattern shows up in the Altair and ^SCFG suites, so the fix belongs in the shared robustness helper, not in each file.

My plan is to describe the inputs as data: a static table of kx::test::RobustnessCase rows, each holding a name, the callback and its messages. The table gets registered under "/cinterion/urc/robustness" through kx::test::add_robustness_cases, which then probably creates one test per message and per kind of hostile variant. I prefer a shared table and runner over keeping the loops and adding g_test_message calls. The runner can then own the variant kinds, so new ones like foreign copies (another recorded message fed to this parser) reach every suite at once. Here both callbacks already take a single const char *, so they drop straight into the rows.

Assertions also move to check_outcome(ok, &error), which takes a pointer to the GError. In parse_slcc I keep the g_clear_error between the two parses. That way the second parse still begins with a cleared error whatever check_outcome does with the pointer. I still need to confirm what check_outcome requires of a failure's error, for example that it is set and carries a message. I also need to confirm that the other robustness suites move over too, and that nothing else still calls assert_outcome or parse_hostile.

The tests should pin down the same invariants as now. Every ^SLCC call that comes out has a direction of incoming or outgoing. Pattern extraction followed by a reparse never crashes. A +CTZU parse returns both outputs on success and neither on failure, including the extreme-value message. Beyond that, each message should show up under its own path beneath /cinterion/urc/robustness, so that rerunning a single one works.